During a scan, the found-files count is re-sent after every batch of found files. On a busy disk that means thousands of redundant updates. The count should refresh only a few times a second, and the final figure must still be the exact total before the scan reports it has finished.

Right now DocumentManager::run clears each batch of found files and then always calls totalFoundSummaryText and emits fileProgressUpdated. A scan that turns up thousands of files therefore floods the UI with count updates, most of which nobody ever sees. I plan to gate that emit behind a pace check, foundPace.due(), so it fires at most a few times a second. The catch is that pacing can skip the last batch, and the user would then see a stale count. So finishScan should emit fileProgressUpdated with the whole count once more, just before scanFinished. Doing it there, rather than trying to force the final batch through, covers every way a scan can end. The export progress is probably getting the same pacing, with first and last always shown.

The test sends 3000 files and then the finish event. It checks that the number of updates is at least one and below count/100. It checks that the last figure equals the locale-formatted 3000. It also checks that scanFinished arrives exactly once.